The program tests only ever run with a branding whose manufacturer prefix and short name are the same, so nothing checks which name ends up where. A mix-up would go unnoticed, for example a display name built from the prefix, or a log switch read from the wrong registry key. We want a test with a branding where the two differ. It should confirm that the prefix names the service and its pipe, that the short name names the display name, and that an option word given without its dash runs the service rather than installing it.

Today TolvexProgramRig::setUp builds a single prefix and writes it into every branding field of communicationconfig.xml, including ManufacturerShortName. It also creates the startLog switch under Software\<prefix>\BcxComponents. With the two names equal, any test passes whichever one the program uses. ProgramEntry::run already passes both to composeNames and hands the short name to LogFacade::setShortName, so it reads both names, but the tests never tell them apart.

I'll let setUp take an optional short-name stem. Left empty, the short name is the prefix, so existing callers behave as before. Given, the short name gets its own unique name. The rig keeps it in a shortName member and puts it in ManufacturerShortName. The log switch moves under Software\<shortName>, which is where it lives, and tearDown deletes that tree as well when it differs from the prefix. A new test, ProgramBranding, uses "Tb" with "Brand" and first asserts the two names really differ.

The test first runs "install" without the dash. ProgramEntry treats any argument that is empty or doesn't start with '-' as service mode, so from a console the dispatcher fails and nothing is installed. The test pins this: the exit code is 0, rig.state() is 0, and the console log contains both "Commandline: install" and "+Service::Run()". That log is found under the prefix, and it is written only because the switch was read from the short-name key. Next, "-install" must bring the service up accepting. QueryServiceConfigA on <prefix>__tolvex should return the display name "<shortName> Sorvane" and the quoted program path as the binary path. A call to function 2 over servicePipeName(prefix) returning 0 shows the pipe is named after the prefix. tearDown then uninstalls the service and cleans up.